The play check drives the player's media graph by hand. It builds a decode graph, calls Run, Pause and Stop on the graph's controls, and seeks through the graph's seeking interface. What it measures is therefore a player that the split page never uses. The split page plays through the preview player, which cues itself when it opens a file and reports failures with a reason. The check should play the file through that same preview player, so that Play, Pause, Seek and Stop are heard and timed as a person on the split page would hear them. The rest of what it checks, and how it reports, should stay the same.

Right now Run builds a CMediaGraph from the file and drives it directly. It calls player.control->Pause and Run, sets the seek position with SetPositions, and reads positions through seeking->GetCurrentPosition. It finds the renderer's name by walking graph->EnumFilters for a renderer. There is also a cue option: by default the graph is paused, the check waits kLoadToPlay, and then it runs. With --no-cue it runs straight after building the graph, and in that case the first Play latency is only reported, not checked. Either way, what gets verified is a hand-assembled copy of how the page plays. Any timing or state handling that CPreviewPlayer does on its own is never exercised.

I'll replace the graph with a CPreviewPlayer. Open reports through OpenResult, and if it does not succeed I throw with its reason. Play, Pause, Seek and Stop each return whether they worked. I'll wrap them in a small Must helper that throws with player.Reason(), because a step that silently fails would make every later timing meaningless. That turns into exit status 2 through the existing catch in main. Position becomes player.Position().value_or(0), which returns 0 when there is nothing to report.

I could have kept reaching into the player's internal graph to describe the output, but that ties the tool to the player's internals again. Instead CPreviewPlayer gets an OutputName method that does the renderer lookup itself, returning an empty string when nothing is open. The check then prints that name.

The player cues itself when it opens a file, so --no-cue no longer describes anything the tool can do. I'll drop the flag, the field and the branches that depend on it. The check now always sleeps kLoadToPlay after opening and always checks that Play is heard within --max-play-heard-ms. The printouts lose their "cued when loaded" and "not cued" notes and say "after Play" instead of "after Run". The header comment and both usage messages need the same edit. Teardown becomes player.Close() before MediaUninitialize.

One thing to watch: the player reports its graph's events through the Qt event loop, so it needs an application object. I'll create a QCoreApplication in main, after the arguments are parsed and before Run is called. The check never spins the loop; it sleeps and polls. That is probably fine, because Play, Pause, Seek, Stop and Position look like direct calls whose results come back at once, but it deserves a look if positions ever appear stuck. Position still comes back in REFERENCE_TIME units and Seek takes the same target, so the comparisons against kUnitsPerSecond keep their meaning. The build for this tool will probably need the player's source and Qt Core linked in.

For tests, the player's own unit test should pin down OutputName. With TARNWICK_AUDIO set to "null", as on CI, it should name the null output; on a sound server it should name the device. The play check itself, run by pulse-check.sh against a private server, remains the end-to-end proof. It should still show correlation and level matching the file, Play heard within 150 ms after loading, after a pause and after Stop, and Pause and Stop holding the position.